The player's usage text says --screenshot and --software are "not available yet" and calls --headless "the only mode so far". Once the player can draw frames, both offscreen and in a window, the help should describe what these options actually do. Otherwise users will skip options that now work.

PlayerUsage returns a fixed help string. It still describes the old player, which refused --screenshot and --software in Prepare because there was no drawing context, and required --headless because there was no window. The player is gaining a screen: without --headless it opens a window, and with --headless it opens an offscreen surface. The software context is chosen by the software option, and a screenshot of the last frame is written at exit. With that in place the three help lines are stale and need to say what each option now does.

I only reword those three lines. The other options and the exit-status line stay as they are. For --headless I mention drawing offscreen with OpenGL on EGL, or the software context. For --screenshot I say it writes the last drawn frame as PNG at exit. For --software I say it draws with the software context instead of OpenGL. The usage line keeps its positional arguments. Any test that compares the usage text verbatim probably needs updating, and I should check that the help no longer suggests a windowed run is refused.